The results page is slow on large scans. Workers report every scanned entry as its own window message, and the page repaints the progress line, and for findings the count line too, once per event. On big trees the UI thread falls behind and slows the scan. I want the page to take in whatever the workers have handed over in one go and still handle findings and phase ends in order. It should show only the latest progress text and count. Stopping must still account for every event, and phases must still chain as before.

Today each UM_SCAN_EVENT carries a single heap CScanEvent that OnScanEvent takes out of lParam and passes to HandleEvent. A progress event calls SetLine on the progress line at once. A finding adds a row, then calls ShowCount and SetLine. A phase end, unless stopping_, goes to EndPhase, which posts the next phase message to scanThreadId_ with PostThreadMessageA. ScanStopped sets stopping_ and pulls the remaining UM_SCAN_EVENT messages with PeekMessageA, one event each. So a tree with many entries costs one message plus one or two label updates per entry. That is the cost I want to remove.

The receiver side is moving to a hand-over. Workers queue events, and a message now means "there is something to collect". CScanEventReceiver gains Receive, which fills a vector from a message (probably both the hand-over and any event posted directly), and TakeQueued, which collects what is waiting without a message. The page keeps a reusable batch_ vector and handles it in order through a new HandleEvents. Reusing it avoids an allocation per message, and I clear it after use. The trace tool and EventRecorder move to the same Receive/Release pattern. EventRecorder counts messages with lParam 0 as wake-ups, so Receive must also accept a message that carries no event.

Inside a batch I coalesce the label writes instead of doing them per event. Progress and finding events only record progressText_ and set progressChanged_, and findings also set countChanged_. ShowPendingLines writes each line at most once and clears the flags, and HandleEvents calls it at the end of every batch. The ordering trap is the phase end. EndPhase writes the step's status text into the progress line, so any pending progress text from earlier in the same batch must be shown first. Otherwise it would overwrite the status text once the batch ends. So EventPhaseDone flushes the pending lines before EndPhase, and it still does nothing while stopping_. ResetResults clears both flags, so a new scan does not inherit stale pending text.

Stopping needs care. The workers hand over under the same lock StopScan takes, so once StopScan returns, everything they will ever produce sits either in the hand-over queue or in a posted message. ScanStopped therefore first drains TakeQueued and then keeps peeking for UM_SCAN_EVENT messages, receiving each into the batch. It then resumes list painting and releases the receiver as before. I rewrite the comment so it describes the hand-over instead of posting.

Phase chaining moves off the raw thread id. The page takes a CScanThread pointer and calls RequestPhase, leaving the thread to decide how a request reaches it. A null pointer means no next phase is requested. The constructor comment has to say the thread must outlive the page. The trace tool and EventRecorder switch to RequestPhase too, and the first phase in the trace tool starts with BeginScan. Whoever builds the page still needs a look, since it must pass the thread object instead of its id. The header needs a forward declaration plus vector and string members.

A test should pin down several things. Events in a batch are handled in order, and the count equals the number of findings. A phase end chains exactly once per phase. The status text a phase end writes is not overwritten by earlier progress from the same batch. Stopping neither loses nor chains events that are still queued or posted. EventRecorder now takes a capacity, and a small one makes it easy to force several batches and wake-ups. Holding and then resuming should replay both held messages and queued events.